The download index parser reads every item in the Patchsets and Rhythms sections, however many there are. An oversized or malformed index could therefore flood the item lists without any limit. Each section should be capped at a fixed maximum number of items. Anything beyond the cap should be dropped, with a log message saying how many items were left out. Parsing of a normal index should stay unchanged.

Right now parseIndex walks the children of the patchsets and rhythms elements and pushes every non-text element through readItem into index.patchsets or index.rhythms. Nothing bounds that count. We already cap single file reads with maxFileBytes, but that file-size ceiling still allows an enormous number of small entries. I'll add a per-section constant next to maxFileBytes, maxItemsPerSection at 1000, and document it on parseIndex. Both loops are identical except for the element, the kind and the target vector, so I'll fold them into one local lambda instead of duplicating the limit logic twice.

The lambda returns early on a null section. Text elements are skipped and never counted. An item is pushed while the target vector's size is below the limit; anything after that only increments a counter. Leftover items still count toward the skip total, so the log line reports the true number dropped and names the section's tag. Because the limit is per section, a full Patchsets must not starve Rhythms. The test should use limit + 5 patchsets and one rhythm, then check that the patchset count equals the limit, that the last kept name is limit − 1 (the first items are kept), and that the single rhythm is still read.